Some hostile or unusual texts take time that grows with the square of their length when the system font lays them out. Examples are one letter carrying tens of thousands of combining marks, thousands of spaces each carrying a mark in a wrapped box, and a paragraph packed with left-to-right and right-to-left marks or isolates. A single string like that can stall drawing for a very long time. Such texts should cost roughly what their length does. Ordinary text, including the first few hundred direction controls of a paragraph and realistic stacks of marks, must look exactly as it does now.

Today `cutIntoItems` only acts when the text is wrapped and longer than `kItemLetters` letters. It splits the text into items at line breaks by laying letter-spacing-0 attributes over the pieces. `layOutText` passes the validated UTF-8 straight through with its full length. `keepBreaksBetweenLetters` takes out, one attribute each, every break that falls inside a letter, such as a space joined by a mark after it. Each of these paths has a quadratic case. The shaper places a mark by walking back over the marks before it, so a letter with N marks costs N squared, and that holds whether or not the text wraps. The layout library's bidi ordering walks run lists and searches isolates from one another, so its cost grows with the square of the direction controls in a paragraph. And each break-removing attribute costs a count of the letters up to it, so N spaces each carrying a mark cost N squared too.

For marks, I bound the stretch of characters that take no room. That covers marks, zero-width characters, soft hyphen and the Hangul fillers. I cut such a stretch into items of `kRoomlessInARow` = 30, which is the stream-safe text bound, so no real script reaches it. The cut happens when a roomless character arrives after 30 in a row. The counter then restarts at 1 for that character, so the next item begins again from the letter instead of stacking on the previous marks. This cutting must run for unwrapped text as well. So `cutIntoItems` gains a `wrapped` flag and is always called. The log attrs and the existing long-text cutting only apply when the text is wrapped and longer than `kItemLetters`.

For direction controls, refusing the text or stripping every control would change ordinary rendering. So I keep each paragraph's first `kDirectionControls` = 256 and drop the rest in place in the buffer `g_utf8_make_valid` returned, then re-terminate it and return the shorter length. The tricky part is pairing. An opener I drop must take its closer with it, and a closer must follow the fate of the opener it actually closes. A PDI closes the last open isolate and every embedding opened inside it. A PDF closes the last embedding only if no isolate was opened after it. A closer that closes nothing counts as a control of its own. Newline, carriage return and U+2029 reset the count and the stack. Counting a pair once falls out of deciding only at the opener.

For the breaks inside letters, I change the text itself before laying it out, but only when wrapped. A space that the next letter joins becomes a no-break space, which is as wide and joins alike. Any other such break gets a word joiner after the letter, which takes no room and is never drawn. I find these breaks with `pango_default_break`, skipping char breaks, mandatory breaks and the end of the text. `keepBreaksBetweenLetters` stays in place for the breaks that script-specific rules add. The held string has to outlive the layout, so it lives in `layOutPart` and `text`/`bytes` point into it. Later cutting then works on the held text.

Things to check: byte offsets used by callers after `leaveOutDirectionControlsPastTheBound` shrinks the text probably need a look. I also want to confirm that the inserted word joiners don't upset anything that maps layout indices back to the caller's text.

Tests should pin down two things. First, a letter with 31, 59, 60, 61 or 200 acute accents draws the same ink box as one with 30, while 30 still rises above 29. Second, for direction controls: the 256th is kept, the 257th is dropped together with its PDF, a pair is dropped inside a kept isolate, stray closers are dropped, and each paragraph counts afresh. Each case should be compared pixel for pixel against the text written without the dropped controls. Benchmarks for marks on one letter, marks after spaces, alternating LRM/RLM and nested isolates should report growth with N.